In the second pass of steering (`cohere`), every neighbour costs a square root of the fish's speed and a division just to decide whether the neighbour is in sight. That pass runs for every fish and every neighbour, and the velocity changes along the chain, so this cost sits on the critical path. It should get cheaper while deciding sight exactly as `faces()` does for every input, including at the edge of the view.

Today `cohere` keeps `length`, the root of the squared velocity, and recomputes it after every neighbour that changes the velocity. The sight test divides the dot product by `e * length` and compares the result with `cosine`. Entries with zero distance are skipped, and a zero `length` lets every neighbour through. The root and the quotient sit in the dependency chain of vx, vy and vz, so each neighbour waits on them. I want to carry only the squared speed and decide sight from squares: when the cosine is positive and the dot is positive, compare dot² with cos²·e²·squared in double precision. That removes both the root and the division.

Squaring throws away the sign, and `faces()` rounds three times, so comparing squares alone could answer differently right at the boundary. The helper returns false when the distance is zero and true when the speed is zero, which keeps the old skips. For a positive cosine it rejects a dot that is not positive, which covers NaN. It decides from squares only outside a relative margin and within range limits. Otherwise it falls back to the exact quotient. The test should pin that it matches `faces()` on the extremes (zero, infinity, NaN, tiny values) and on many randomised offsets placed a few ulps across the edge.